When a panel connects, the service starts monitoring and then reads the panel's first state snapshot. If the panel reports a change while that read is in flight, the snapshot can arrive afterwards and overwrite the newer state with older data. For example, an area that was just armed goes back to disarmed in the tree. The tree then stays wrong until that object changes again. The first snapshot should fill in only the objects that no live event has set since monitoring started. After that, events should update objects as they always do.

Today parse_monitoring_info passes the first document straight to update_objects, the same path the callback uses. That path builds an ObjectIndex over the panel's objects and runs apply_entry for every match, under modify_objects, so it takes model_mutex. The trouble is ordering. In read_connected_panel, sdk_start_monitoring runs before the sdk_read of the monitoring text. The SDK's event thread can deliver an event through on_monitoring_status into update_objects after the snapshot was produced but before parse_monitoring_info applies it. The snapshot then wins even though it is older. Locking alone cannot fix this, because the two updates are already serialized. The problem is which one is applied last.

My plan is to keep, per panel, the set of (type, number) keys that callbacks set between the start of monitoring and the parsing of the first document. The first document then skips entries whose key is in that set. I thought about timestamping entries or comparing states, but the documents carry no sequence or time, so "newer" can only mean "arrived via a callback after monitoring began". I also rejected simply ignoring callbacks until the snapshot is applied. That loses real changes, and the snapshot may not include every object a callback touched. Keying on type and number, not on object index, means I don't depend on how ObjectIndex matches entries.

The set needs a defined start. I'll add expect_first_monitoring(panel_id), which clears or creates the panel's entry in an awaiting_first_document map, and call it in read_connected_panel just before sdk_start_monitoring. The header needs its declaration. Everything touching the map runs under model_mutex: note_live_changes is called inside the modify_objects lambda in update_objects, and not_overtaken is called inside the lambda in parse_monitoring_info. That makes the check and the apply atomic against callbacks. not_overtaken erases the panel's map entry, so later events just apply normally and the map does not grow. A callback for a panel with no entry records nothing. When parse_monitoring_info is called without a prior expect, nothing is filtered, which matches today's behaviour. Two edge cases need thought. On reconnect, expect_first_monitoring runs again and clear() resets the set left over from before. If collect_entries throws on the first document, no state is set and the map entry stays until the next expect, which is harmless. I'll pull the shared loop out into apply_entries so both paths use it. parse_monitoring_info also no longer skips an empty entry list the way update_objects does, but with no entries it only erases the awaiting entry, which is what I want.

The test should make the fake monitoring read deliver a newer event on another thread (area 1 armed) before returning a snapshot that says area 1 is ready and zone 1 is open. Afterwards the area must still be armed, and the zone must have taken the snapshot's open state, which shows that untouched objects still come from the snapshot. Then a later event setting the area back to disarmed must apply, which shows the filter is gone once the first document has been parsed. The fake runs the event on a joined thread while holding its own fake_mutex, so that callback must not need fake_mutex. It only takes model_mutex, which the reader does not hold during sdk_read.